On Wayland the tray popover does not open in the right place. The tray often gives no icon geometry, only a click point, and Wayland tells clients no work area, so the free area still covers the panel. The popover then opens right at the click and overlaps the bar. KWin also ignores the position the popover asks for. The popover should open clear of the bar: below a top bar, above a bottom bar. On KWin it should actually appear there. A click far from any screen edge should still open the popover at the click.

Today `placement` uses the anchor rectangle when it is valid and non-empty. Otherwise it collapses `top` and `bottom` to the click's y. `trayAtBottom` comes from comparing that midpoint with the middle of `available`. The popover then goes `kPopoverGap` above `top` or below `bottom`. On X11 the work area leaves the panel out, so a click on the bar sits outside `available` and the popover lands clear of it. On Wayland no work area is given, so `available` covers the bar too, and the popover starts a few pixels past the click, on top of the bar.

The click alone can tell me where the bar ends. Tray icons sit centred across their bar, so the bar reaches as far past the click as the click is from the screen's edge. When there is no icon geometry and `available` contains the click, I take the distance from the click to the near edge: the bottom edge if `trayAtBottom`, the top edge otherwise. I widen `top` and `bottom` by that distance, and the existing gap arithmetic then puts the panel past the bar. I don't want this for a click in the middle of the screen, which can come over D-Bus from anyone. So I cap the distance at half of the thickest bar a desktop plausibly draws. I'll set that at 128 px, well above Plasma's default of 44. A click with icon geometry, or outside `available` as on X11, keeps today's behaviour. A click at the ends of int falls outside `available` and skips the adjustment, so the qint64 arithmetic stays as it is.

Placement alone is not enough: a Wayland client cannot position its own window. KWin lets a client ask, probably through Plasma's shell protocol. I'll keep a `PlasmaShellPanel` member in `Popover`, a new class that still needs writing. In `show()` I compute the geometry once, set it, and after `winId()` ask the panel object to place the window handle at that top-left. In `setStandalone(true)` I release it, since a plain window should go back to normal window management. The header needs the include and the member, and I still need to check how that class behaves on X11 or without KWin; it should do nothing there.

The placement tests need updating. A click at (700, 10) should now open under the bar at y 25 rather than 15. A bottom click at (1072, 778) should open above the bar at (912, 333). A new row pins a click at (600, 300), far from any edge, to stay at the click at (440, 305). The large-int rows should still pass unchanged.